Reading a long range of records from the older recorder files is slower than it should be. Each record is decoded and then appended to the caller's buffer one at a time, which is a lot of per-record work on large event and display reads. The newer-format reader is getting a faster route that fills the buffer's array in one go, and the older reader should get the same. The records a caller gets back must not change: times, values, states and flags all stay identical. Buffers too small for the range, or of another type, must behave as they do now.

Today ReadRecords in CVTQRFileAccess reads a range into temporary vectors of values (or minima and maxima) and flags. It offsets the start time by start times m_dataInterval and then walks the records one by one, adding m_dataInterval to the time after each. For every record it computes the state through RecorderStateOfRaw with RecorderFormat::Older, at a size of 2 or 4 bytes, and appends it singly to the CVTData. CVTData now offers bulk appends, AppendEventShorts/Ints and AppendDisplayShorts/Ints. These take a count and a fill callback that writes record i in place. They are all-or-nothing and return false when the records do not fit or the buffer holds another value type. The newer reader already decodes through them, and the older reader should too.

My plan is two helpers in an anonymous namespace, one for events and one for displays. Each picks the int or short variant from dataType == CHANNEL_TYPE_INT and builds each record's time as the offset start time plus i times the interval. The offset is computed in 64 bits, so long ranges do not overflow. A generic lambda fills each record. I cast the raw int32 into the record's own value type and take the state from that typed value, with the byte width as sizeof of the value type. That matches what RecorderState16 already does for the 16-bit case. Display records get the same flag for both min and max, as the loop does.

I am not replacing the per-record loop. It stays as the fallback when the bulk append returns false. Because the bulk append is all-or-nothing, a failed attempt leaves the buffer untouched, so the loop runs from the same state it always did. Whatever it does with a buffer that is too small or the wrong type stays as it is now. The bulk call runs only after the read succeeds and read equals count, so the existing error returns come first and are unaffected. On success I return 0 straight away.

A test should pin down that the bulk path gives exactly what the loop gave. For both event and display channels, at short and int width, it should check times at each step, values, states and flags, with min and max flags equal. The state check matters most with raw values whose 16-bit truncation changes the state. A second case should use a buffer without room for the whole range, where the loop still gives the old result. The CVTData tests already cover the all-or-nothing rule itself.